Loading a plain-text file and saving it again rewrites every line ending as CR LF. A file that used LF or bare CR comes back with all its lines changed, which gives noisy diffs and can break tools that expect the original endings. Saving as plain text should keep the line ending the file was loaded with, just as it already keeps the encoding. After an RTF load, an empty file, or text that came from no file, it should still default to CR LF and code page 932.

Today `RichTextBox` keeps only `m_textEncoding` from the last plain-text load. `decodePlainText` normalises the text through `withCrLf`, so the original line ending is lost. `encodePlainText` then always writes CR LF. To fix this I'll detect the dominant line ending while decoding and keep it next to the encoding. I'll bundle both into one form value rather than add a second member. That way `LoadFile` has a single thing to reset: it resets to defaults for an empty file and for RTF, and stores `decoded.form` for plain text. `SaveFile` hands `encodePlainText` a form built from `encodingForSave` plus the stored line end. `encodingForSave` still decides whether CP932 can hold the text, so only the encoding part passes through it.

Mixed files are the tricky edge. Counting CR LF, LF and lone CR, with ties going to CR LF and then to LF, keeps the old behaviour whenever CR LF ties for the lead. The public accessor changes from returning an encoding to returning the form, and I add a setter for callers that reload the same document some other way. Those callers still need checking. Tests should pin down round-trips of LF, CR and CR LF files, a mixed file, and the CR LF default after an RTF or empty-file load.